Several network test files each carry their own small routine that posts a request and waits for the client to report the end of the exchange. Other tests pull the outcome out of raw signal arguments by hand. The copies drift apart: one routine hard-codes its body as a default, and another hides failed checks inside a helper. I want one shared way to run an exchange to its end and to read which outcomes the client reported. The tests should then be shorter, behave alike, and fail where the problem is.

Today this test class has a private static `run` that makes a `QSignalSpy` on `HttpsClient::finished`. It returns nothing if `post` refuses the request. Otherwise it checks whether the spy already caught a signal, waits up to 30000 ms if not, and unpacks the first argument into an `ExchangeResult`. The exchange-log test has `runExchange`, which does almost the same but puts its `QVERIFY`s inside the helper. The post-json and real-timeout tests, and `oneExchangeAtATime` here, build a spy directly. They then compare `finished.size()` with 1 and dig out `finished.first().first().value<ExchangeResult>().outcome`.

That is one idea written four ways. The `runExchange` form also has a real weakness. A `QVERIFY` that fails inside a helper only returns from the helper, so the test function carries on and checks log lines from an exchange that never happened. Returning an optional and verifying it in the test body, as `run` already does, is the better pattern. I'll make it the only one.

So I'll put a small shared test header next to these tests. It will hold a post-and-wait function with the same contract as `run`: empty when the post does not start or the end never comes, otherwise the result. It will also hold a spy wrapper that gives back the list of outcomes seen. The body becomes an explicit argument rather than a default. Each file has its own constant, `kBody` here and `kSecretBody` in the log test, so a default tied to one file's constant cannot live in a shared place. I'm passing a wrapper's outcome list rather than keeping raw `QSignalSpy` access because comparing the whole list against `QList{ExchangeOutcome::Aborted}` checks the count and the value in one `QCOMPARE`. When it fails, the message shows what actually arrived, not just "2 != 1".

The shared function needs the same care as `run` on timing. `finished` can be emitted synchronously inside `post` itself, for example on an immediate connect failure. The spy must exist before `post` is called, and the wait must be skipped when something is already recorded, otherwise `wait` would sit out the whole timeout. I'll probably keep the 30000 ms limit so the idle-timeout and unreachable-host rows that the connection-failure tests accept still have room to finish. The `keptConnectionClosedUnanswered` case calls it twice on one client, so the function must not hold state between calls. `connections` reassigns `result` from a second call, which works because it returns by value.

Beyond this file, each caller switches to the shared helpers: the log test, the post-json quit test and the real-timeout test. Those files then drop their `<QSignalSpy>` include and, where nothing else needs it, the `ExchangeResult` using-declaration. Here I keep `using veltaro::ExchangeResult`, since the tests still name the type, and pull in the two helpers with using-declarations. Whether each test target already finds a header placed beside the tests on its include path still needs a look in the build setup.

No behaviour of `HttpsClient` changes, so the existing tests are the check. Every converted case should pass exactly as before. In `oneExchangeAtATime` the outcome list after `abort()` must be exactly one `Aborted`, and the rejected "not a url" post must add nothing to it. The log tests now stop at the failed post instead of going on to count lines.